The umbrella header does not expose the graphics-side declarations: raster ports, regions, bitmaps, blits, clipboard and windows. Callers have to include those headers one by one. Including the umbrella header alone should make the whole public API available, the graphics pieces included, as it already does for the rest.

This header is the single include that gathers the osmark headers, from api.h through versions.h, in alphabetical order. The graphics headers are not in it. A caller of the newly exported GetDrMd, which takes a RastPort and shares its code with ProfileParentID, would otherwise need osmark/raster_ports.h directly. I am adding bitmaps, blits and clipboard after assigns, raster_ports and regions after profiles, and windows after versions. That keeps the alphabetical order and makes the file easy to scan.

I prefer this to relying on transitive includes. Nothing says profile_entities or another header will keep pulling raster_ports in. Before adding them I still need to check that each of these headers exists and compiles standalone, and that none of them introduces a name clash or a circular include when included together. A test should include only this header and then use RastPort, GetDrMd and a representative declaration from each new header.